Packet layout and return mode are passed around as plain ints (kLayoutProtocol16/17, kReturnDual, kReturnStrongest). So any integer can be handed to the packet writer, capture frames, the sensor stream or the decoder, and the compiler never catches it. Make layout and return mode distinct, type-checked choices across the simulator, decoder and tests. Callers should no longer be able to pass a bare number or mix the two up. Packet bytes must stay exactly as they are today.

Right now DataPacketWriter takes an int layout. Its constructor treats anything other than kLayoutProtocol17 as Protocol 16. measurementsPerBlock, setMeasurement and setGps then branch on layout_ == kLayoutProtocol17 to choose slot tables, per-block counts and the GPS date/time offsets. CaptureFrames::setLayout, rawDistanceUnitMm and SensorStream do the same int comparison, and setReturnMode takes an int. Nothing stops a caller from passing a return-mode constant where a layout is expected. The normalising ternaries exist only because the int can hold anything.

I'm replacing these ints with scoped enums, Layout and ReturnMode, rather than typedefs or named int constants. A scoped enum won't convert implicitly from int, and it can't be confused with the other enum, so every mismatch becomes a compile error. I'm keeping the fallback in the DataPacketWriter constructor and CaptureFrames::setLayout, and in SensorStream's settings normalisation, so an out-of-range value cast into the enum still behaves the way it did before. The branches on Protocol17 stay the same in shape, which means slot selection, GPS offsets and raw distance units are unchanged.

Every caller needs updating: the writer, CaptureFrames, the sensor stream settings, the decoder's setLayout/setPendingLayout/setReturnMode, returnFamilyOf, and the tests. In the tests that means parameter tuples, the Arrangement struct, test-name lambdas and packetWithAzimuths/slotOf. The existing parameterised tests over both layouts already check slot offsets, timestamps and azimuths. If they pass unchanged, apart from the spelling of the values, that confirms the wire format is identical. The enum declaration and any other users probably still need a look.